The task list only takes AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF files. Common formats such as MKV, WebM, FLV, MPEG-TS/M2TS, M4V, 3GP, Ogg, DV, MXF, RealMedia and Y4M are skipped when they are passed on the command line, listed in a list file, dropped, or found in an added directory. The open dialog doesn't offer them either. These types should be accepted everywhere files enter the list, and measured like the others. The dialog should list each one, and "Open With" should offer the app for them.

Today the accepted types are the eight in the open dialog's filter: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Every other entry route checks against the same set. The existing tests show this. A dropped or command-line .flv is left out of the rows, and Add Directory picks up a.mpg, B.AVI and c.Mp4 but not x.flv. The extensions are matched without regard to case. The limit is only the list of extensions. The probe behind the length and size columns handles far more than these eight containers. So the fix is to widen that one list in tasks/InputTypes, not to add a separate check for each route.

The new order is the old eight, then mkv, webm, flv, f4v, ts, mts, m2ts, m2v, m4v, 3gp, 3g2, ogv, ogg, dv, mxf, divx, xvid, nut, rm, rmvb and y4m. OpenDialogFilter should build both the "All Support Files" group and one "XXX Files (*.ext)" entry per type from that list, ending with "All Files (*.*)". Once platform::toQtNameFilters converts it, that makes 31 dialog entries. The first one holds every pattern separated by spaces, MKV lands at index 9, and the last becomes "All Files (*)". I'll check the raw string and the converted list, because the dialog sees the converted one.

A longer list is only worth having if every kind really goes through the probe. I want a test helper, probably support/InputKinds, that provides a small clip for each extension. Each clip has a fixed length and an expected size text, and a flag saying whether the probe can measure it. The probe test should check that the helper's extensions equal tasks::InputExtensions(), so a type added later without a clip fails. It should also check that every measurable kind gives the expected size and a length within 0.1 s. NUT is the awkward one. The probe currently raises "'' is not a valid floating point value" for it, the same error as for a broken file. The probe test should record that as current behaviour. The list tests have to leave NUT out, because one would stop the whole add with that error. I'll note this as a gap to come back to.

In the list test, initTestCase should copy every measurable kind into one shared folder as "01 clip.avi", "02 clip.mpg" and so on, plus a notes.txt. The numbering makes name order match type order, so the directory routes and the explicit-file routes all expect the same rows. The data-driven test covers all six routes: files on the command line, the folder on the command line, a list file, a drop of the files, a drop of the folder, and Add Directory. Each route should end with no messages, exactly the clips in order, a length and size for each row, "OK" in the status column, and the task buttons enabled. The text file should be skipped without any complaint.

The old expectations change with this. The command-line and drop tests now keep the .flv in its place among the rows. The Add Directory test expects x.flv as a fourth row, and four items after the cancelled second trigger.

Outside the code, the desktop file's MimeType line should cover these types so a file manager offers the app for them. The install test should read that line and resolve each entry through QMimeDatabase, counting aliases as the type they stand for. For every input extension the desktop knows a type for, that type or one of its ancestors must be among those offered. Extensions with no known type are skipped, because the result depends on the system's MIME database.